When a newer match takes over as the station and the earlier station device is then unplugged, the program keeps that old device alive. Its read thread goes on failing, and those failures show up as read errors on the link panel even though the current station is fine. The unplugged device should be released, and only the current station's errors should reach the panel.

In the unplug handler, any device that is not Station.StationDevice makes the handler return before ReleaseStationDevice is reached. That is right for foreign devices. But an earlier station that a later match took over from is still checked out by us, so nothing ever frees it. Its read thread keeps reading a device that is gone, and each failure goes through HidDeviceController1DeviceDataError, which calls ShowReadError with no regard to which device failed. So the panel reports errors for a station it no longer shows.

I'll delete the device in the non-current branch when CheckedOut() says it is ours, and leave the window alone, because it shows the current station. I'll also make the data-error handler ignore any device other than Station.StationDevice. A few errors may still arrive before the rescan runs unplug, and those should be dropped too. Devices that are not checked out must not be deleted. A test should take over from a station, unplug the old one, and check that the current station's panel shows no error and stays connected.